Start-up still waits on font discovery. Qt's own font list is built on the main thread when the window first needs it, and the panel fonts are only read ahead once the window and document have been constructed and a project is about to be opened. Both should be read in the background from the very start of main, so that this work overlaps building the window and start-up is shorter.

At present the read-ahead begins late. The arguments are checked only after COrbisDoc and CMainFrame have been built and the load-problem listener has been hooked up. Only then, and only when a project argument is present, does app.ReadFontsAhead() start the panel fonts on their own thread. Nothing starts Qt's font database early at all. The time spent building the frame therefore runs in series with font work that could overlap it.

I am moving the argument check to the top of the scope. There I create a scoped object, orx::StartupReadAhead. It always warms Qt's font list, and it warms the panel fonts only when a project is given. I pass app.Fonts() in that case and nullptr otherwise, because with no project nothing needs the panel fonts yet. A scoped object fits better than another fire-and-forget call: its destructor can join its threads before the app is torn down. It is declared before the frame, so it is destroyed after it, and it must outlive nothing that owns the fonts. The open call stays the same, guarded by the same project flag.

Whether ReadFontsAhead becomes unused needs a check. A test should pin down that the panel fonts are not read when no argument is given. It should also show that start-up with a project still opens the project correctly.